Several test sources are not laid out the way the project's formatter lays them out, which shows up as a diff whenever the formatter runs. We want them brought into the formatter's style with no change in behaviour, so a format check passes and later edits stay free of unrelated layout churn.

In the window test, the call to test::RunProgram that launches timeout, xvfb-run and drive-window.sh is hand-wrapped. Its argument list starts right after the open brace, and env hangs on a continuation line. The formatter would instead break after "result =", start the call on a new indented line, put the drive-window.sh path, program_, run.out.string() and firmware together on one line, and indent env under the call. The other test files have the same kind of drift: single-line case labels, over-long lines, packed initializer lists and a nested ternary. So this is one formatting sweep, not a bug fix.

I reformat only and do not restructure anything. For example, I do not pull the argument vector into a named variable, because that would be a code change disguised as a layout change. The argument order, the three display attempts, and the "Can't open display" check all stay exactly as they are. No new test is needed. What has to hold is that the suite still builds and behaves the same, and that the formatter then reports nothing left to change in these files.